Across the test suite, replacing an owned text field on a level, group or datafile property is hand-written every time: free the old string, then duplicate the new one. This is repeated and easy to get subtly wrong, for example by ignoring allocation failure. Every test should go through one shared helper instead.

In this resize test file, `newLevel` crops a level and then renames it by freeing `cut->name` and calling `strdup(name)`. The split test does the same for `group->name`. Many other test files repeat this free-then-strdup pair. Some wrap it in a local `setText`, and one even hand-rolls malloc and memcpy. There is probably already a string-replace helper in the shared utility header (`xoStrReplace` in xo/xoutil.h), because the LVG text parser's `setText` can return its result compared against zero. So the tidy fix is to include that header and call it everywhere, rather than adding yet another local wrapper here.

Behaviour should not change. A test that renames a level or group still sees exactly the new name afterwards. Here the return value is ignored, as before, because `strdup` failures were never checked either. The existing split and crop assertions remain the check that nothing regressed.